The price-override dialog no longer keeps its prices as plain doubles. It now holds them as a money type. The manual-entry walk, which answers that dialog during randomized entry, still treats ItemPrice as a double, so it no longer builds. It should keep working with the same behaviour.

ManualEntryWalk::answerDialogs reads frmPriceInOut::ItemPrice() in two places. It reads frmPriceInOut::ItemPrice() into a double `actual`, and from that it works out the typed price. Now and then the typed price is half the actual price, which the dialog refuses and puts back. Otherwise it is the actual price plus a random number of centavos plus 0.01. After an accepted dialog it stores ItemPrice() in priceTaken_. ItemPrice now returns platform::Money, so neither assignment compiles.

The walk's logic is deliberately fuzzy and runs on doubles: it divides, adds and formats into the line edit. So the smallest fix is to convert back to a double at both reads with toDouble(). Porting the walk and priceTaken_ to Money would mean rewriting the arithmetic and whatever compares against priceTaken_ later; that still needs a look before attempting it. Halving a Money value might also need rounding rules I'd rather not bring in here. The walk's checks should come out unchanged, since the values still come from the same place.